Directory creation now goes through one shared routine, and it tries to create every directory even when most already exist. Each of those attempts fails and writes a "CreateDirectory error" trace line. Existing directories should be accepted quietly and cheaply, as the old per-module helper did.

Right now fnCreateDir goes straight to CreateDirectoryA. When the directory is already there, the call fails, the failure is traced with GetLastError, and only then does the already-exists path treat it as fine. The directory callers are being moved onto the shared dirs code, replacing fnMakeDirTree, fnCreateOneDir and fnReportTreeFailure. That means every level of every tree now takes this failing path. The old fnCreateOneDir avoided this by checking fnIsDirectory first. I'm putting that same check back, a GetFileAttributesA call, into fnCreateDir itself, so every caller gets it. I don't want each tree walker carrying its own copy.

The early return of 1 happens before any logging. That matches the existing comment that a directory which was already there is not the run's change. A path that exists as a file fails the directory-bit test and still falls through to CreateDirectoryA, so it does not count as success by the shortcut. Tests should cover three cases. An existing directory returns 1 with no error trace and no log line. A missing directory is still created, and logged when bLog asks for it. A file of the same name does not take the shortcut.